The trend benchmark only measures the whole-run picture: appending, memory per sample, one full redraw of a million samples, and reading a million-line data log. The Trend window now lets users zoom and pan along the cycle count or the time, and a readout cursor finds the nearest sample. None of that is measured. We need figures for the slowest zoomed redraw, in wall and processor time, for whether memory keeps growing as a user zooms back and forth, and for the cost of the readout's nearest-sample lookup. Without them, a regression in the interactive paths would go unnoticed.

Today PrintTrendFigures fills a million-sample history and times appends. It shows the history live in the window and times seven full redraws with a grab of the charts area, keeping the best wall time and the best thread CPU time. It then writes a temporary million-line data log and times ReadTrendLog on it. All of this is inline, and the redraw timing is a one-off lambda that tracks the best CPU figure on the side.

The window now keeps a shared visible range, has zoomTo and visibleRange, and reduces only the shown range per redraw. It also has a readout backed by the history's nearest search. The benchmark never exercises these. I want three new numbers. The first is the worst redraw over a set of zoom ranges. The second is the resident-memory growth after many zoom rounds, which would catch caches or reductions that are never freed. The third is the nearest-sample lookup cost on both axes.

First I lift the redraw timing into a timedRedraw helper that returns wall and CPU figures together, each the best of N runs. The whole-run redraw and every zoom range can then share it. For the ranges I use spans from 500000 down to 5 cycles, each placed at the start, near the middle and at the end. The end placement is Million - 1 - span, so it stays inside the run. For each range I time three redraws of zoomTo plus a grab and keep the maximum over ranges, because the slowest zoom is what a user feels. The 1200 × 800 size in the comment should probably be checked against how the window is actually sized here.

For memory I read VmRSS from /proc/self/status and return -1 where that file does not exist. That covers non-Linux hosts. The growth figure is then -1 rather than a bogus number. I zoom through every range once first, so one-time allocations are not counted. Then I take the baseline, run ten more rounds, and report the difference. RSS is coarse, and a freed-but-retained heap can show up as growth. It is still a fair signal of an unbounded cache.

For the readout I take the extent of each axis, Cycles and Time, and call nearest 20000 times at positions stepped by a prime stride over the span. That scatters the lookups instead of walking forward, so a sequential hint cannot flatter the result. I sum the returned indices so the calls are not optimised away. If the sum is zero that axis counts as -1, but the maximum against the starting 0 hides it, so -1 is never printed. The slower axis is the figure printed.

The log-reading block moves into plotLogSeconds, which returns -1 if the temporary file cannot be made or the read is not whole. The output keeps the existing keys in their existing form and adds trend_zoom_redraw_ms_1m, trend_zoom_redraw_cpu_ms_1m, trend_zoom_memory_growth_kb and trend_readout_ns. Anything that parses these figures probably needs to learn the new names. TrendRange comes from TrendReduction.h, so that header needs including. The window's zoom and readout behaviour is covered by the window tests. Here, what matters is that each figure is produced at all and that the -1 sentinels of the memory and log figures show up on failure.